Device types can be registered at any size today, and the wire mode's routing map has to cover whatever the biggest device is. A type that is absurdly wide or tall, or a missing type, should be turned away with a log message. That keeps routing memory bounded.

Right now the draft tool only offers lookup: getDraft finds an entry in draftRegistry by id and gives null when nothing is there. Nothing guards what goes into the registry. The wire mode is arriving with a routing map (TEntryMap, rebuilt on demand), and that map must stay bounded. So I want one place that registers a type and checks its size first. I'll add registerDraft next to getDraft. It refuses a null draft and logs "no type". It also refuses a draft whose width or Height is negative or larger than a public constant maxDraftSide of 256. Otherwise it stores the draft under getID(), replacing any earlier entry, and returns 1. A refusal returns 0.

The log line names the id, the size and the limit. That way a script author can see why the type is missing. The check is strict greater-than, so a size of exactly 256 is accepted. Callers that write to draftRegistry directly probably need to move to this path, and that still needs a look. Tests should cover a null draft, a negative size, 256 accepted, 257 refused, and replacement under the same id.